The leak-report source and its tests are wrapped more narrowly than the column limit the project now uses. Calls and initializer lists break early and spread over more lines than they need. Running the formatter over these files produces changes, so any real edit picks up unrelated whitespace noise. I want these files to conform to the wider limit, so the formatter leaves them unchanged and future reviews show only meaningful edits. Behaviour, output text and test expectations must stay exactly the same.

Right now several short constructs are split across lines only because of the old, narrower width. The three-line body of live_bytes returns alloc_bytes minus dealloc_bytes minus release_bytes and would fit on one line. The SORT_KEYS initializer runs three rows of seven function pointers. The response->print call in LeakSite::to_txt breaks its arguments early. The test helpers totals and site have the same problem in their parameter lists and string concatenations. Nothing is broken logically. The wrapping just no longer matches what the formatter, configured for a wider column, would produce.

I only want to reflow. The other way is to edit these lines by hand and add clang-format off/on guards, but that leaves the code fighting the tool. Letting the formatter's output stand is simpler. The risky parts are order-sensitive. SORT_KEYS is probably indexed by sort id through cmp_by_id, so key_live_count, key_alloc_bytes, key_alloc_count, key_dealloc_bytes, key_dealloc_count, key_release_bytes and key_release_count must keep that exact order across the new row break. In to_txt, the printf-style format string expects each argument in position. The heap ? "free" : "munmap" string must stay between the alloc count and the dealloc bytes. In the test helpers, the concatenated XML fragments must stay in the same order with identical tabs and newlines.

Other files in the tree probably need the same reflow, and that still needs a look. For verification, the existing report tests, such as XmlListsSitesByLiveBytesWithTotals, should pass unchanged. That shows the text and XML output are byte-identical. A formatter check run over these files should also report no differences.